In a console build, whatever the main process has buffered on standard output but not yet written shows up twice. The layout process starts from a fork and holds a copy of that buffer, and it writes the copy out too. The build's output should appear exactly once.

Draw points the SVG renderer at *out through SetSvgOutput and then calls gvRender with a null FILE. The renderer already writes into our string, but a render to no file makes the library flush this process's stdout. The layout process is forked from the build, so its stdio buffer still holds whatever the parent had not yet flushed, and that flush prints it a second time. I could flush stdout before forking, but that spot is elsewhere and every caller would have to remember it. Instead I'll render with gvRenderData. The library treats it as a render to memory and never touches stdout. The SetSvgOutput hook stays as it is, so the bytes the library collects are redundant, and I free them right away with gvFreeRenderData. That is safe even if rendering fails and data stays null.

The plugin test that compares our output with the library's own renderer should switch to gvRenderData too, and the comment on kSvgFormat should name it. A new test should fork and redirect stdout to a temp file. It writes "pending" without flushing, runs a layout, then flushes and checks that the file holds "pending" exactly once.